When the built-in song module is broken or missing, the commands and the demo do not fail cleanly. A debug build trips an assertion, and a release build quietly uses an empty song. Any problem with the built-in module should instead be reported to the user as an error that names the file and gives the loader's reason.

Right now renderSong asserts that renderModule succeeds, on the assumption that the built-in module passes every loader check. If it fails anyway, a release build returns an empty SongBuffer. The callers then guess at the cause. The song and export-mod commands check builtinModuleBytes().empty() and print a fixed "no built-in song" message, so a module that is present but corrupt gets past that check. The demo start-up installs whatever comes back, probably silence. I want renderSong to return MusicResult<SongBuffer> and pass the error on, with BuiltinSongName put in front of the message so the user knows which file is at fault.

Export only copies the bytes, so it needs its own check. I'll add builtinModule(), which runs loadModule on the bytes and returns either the span or the same prefixed error. I'm deliberately not keeping the empty-bytes test: an empty input should fail in the loader too, which probably makes the old special-case message unnecessary. Every caller has to change, including the commands, RunningDemo::start (which returns a PlatformError), the benchmarks and the tests. One test should check that a refused module's error reaches the caller with the file name in front.